In LigneRiesz, the squared-distance difference `ds` between current and displaced positions carries avoidable rounding error, because it is built from the already-rounded displaced separation. It should be computed as directly and accurately as possible from the raw separations, with results otherwise unchanged.

For each pair j < i, the loop forms the current separation u and the displacement difference e. It computes s2 = |u|², the displaced separation b = u − e, and s20 = |b|². The quantity ds is meant to be s2 − s20, which equals e·(2u − e). At present it is computed as e·(u + b). Since b is already the rounded result of u − e, each component picks up that extra rounding before the sum. Doubling u is exact, so e·(2u − e) gets the same algebraic value with one fewer rounding step per component. It also avoids any dependence on b.

I compute ds right after s2, from e and u alone, and keep b and s20 only for s20. The rest of the loop is untouched. A useful test compares ds against s2 − s20 computed in higher precision, for displacements that are small relative to the separation, where the difference matters most.